When a source and a sink are unlinked while another thread links the same two pins again, the unlink can take off the new link instead of the one it set out to remove. The result is that the new link vanishes, or that the two ends disagree about whether they are linked. This also happens when a format converter sits between them. An unlink should remove only the link that existed when it started, and a newer link between the same pins should survive at both ends. Separately, every delivery takes a pin lock just to learn that the pin has no state link. That cost should go.

Today the source side identifies a link only by the sink's address. removeEntry searches FSinkPins from the back for the last entry whose RealPin is the sink. When it drops converters, it asks each converter's output pin whether it IsConnectedTo the sink and, if so, calls DisconnectFrom, which drops whatever link is there. The sink's IntDisconnect checks only that the given pin is one of its source pointers. unlinkSource already reads FLinkGeneration next to FIntRealSourcePin, but it passes nothing on to the source.

The trouble is that these paths do not hold the link lock throughout. The sink's IntDisconnect waits in DestroyWait, which gives up the link lock. On the source side, makeRoomFor and the converter handling can probably do the same. In that gap another thread can relink the same two pins. The pin check still passes, so the old unlink clears the new source or removes the new entry. Matching by address cannot tell the two links apart.

I want each link to carry the sink's number for it, and I want every removal to name that number. The sink already bumps FLinkGeneration per link, so TPNBasicPin gets a virtual LinkNumber that the sink answers from its generation under a read lock. Pins that keep no numbering, such as the unloaded pin, answer kAnyLink, which is 0 and matches every link. IntDisconnect gains a link argument. The sink returns early when the argument is neither kAnyLink nor its current generation. TPNPinEntry stores Link, and IntConnect reads sink.LinkNumber() at the top, before makeRoomFor can give up the lock, because the sink made the link just before calling. removeEntry, hasEntry and IntDisconnectFrom take the link number too. A new disconnectLink drops one link only and does nothing if it is already gone, and removeEntry uses it on the converter outputs in place of the IsConnectedTo/DisconnectFrom pair. A lastLinkTo helper lets callers that start from the sink alone pick up the number of the newest entry first.

The other option is to hold the link lock across DestroyWait. That risks deadlock with destruction, which is presumably why the wait gives it up in the first place. Numbers keep the existing lock order. One edge case is that LinkNumber returns kAnyLink when the read lock fails, so the entry matches any link. That is the old behaviour, and the pin is going away then anyway. Also, generations must never be 0 on a real link, or the link would act as a wildcard. I still need to check where FLinkGeneration starts. Every IntDisconnect override must take the new parameter: the sink, the source, the unloaded pin (which ignores it and passes kAnyLink from DisconnectFrom), and the test sink that counts unlinks. Every caller needs a look too.

On the delivery side, Dispatcher() locks FIntLockSection on every call. I am adding an atomic stateLinked_ that SetDispatcher stores under the lock with release ordering. Dispatcher loads it with acquire and returns nullptr without the lock when it is false. A reader that races a fresh SetDispatcher sees the same thing it would have seen a moment earlier, so the result is no worse than lock ordering gave before.

Tests should set up an unlink that yields in DestroyWait while a relink of the same pair completes. They should then check that the sink still has the source, that the source still has exactly one entry for it, and that the unlink counter moved once. The same case should run through a converter. A plain disconnect through the unloaded pin should still work, and a pin with and without a state link should report its dispatcher correctly.